Tests that expect a call to fail each repeat the same try/catch with ADD_FAILURE, and some catch blocks hold every assertion. That scatters the error checks and makes them tedious to read. I want one shared way to capture the thrown error, with the checks then written flat.

In this corpus test, the untranslatable batch (an update followed by exec sp_who) runs inside a try block. If nothing is thrown, it reports "ran". If something is, it checks CannotTranslate and looks for "EXEC" in the description inside the catch. The same pattern repeats in the dialect tests and in the connection tests. I'll add a shared test helper, sovrel::test::Thrown, taking a callable and returning the platform::Error it raised, and include "thrown.h" here.

The test becomes: capture the error with Thrown, then assert on Number and Description at top level. The assertion that nothing was changed, the count of cMemo = N'lost' rows staying "0", stays as it is. One edge case matters: if the call does not throw, Thrown must still return something usable and the test must still fail. Probably it records a failure and returns an error with number 0, which the EXPECT_EQ against CannotTranslate would also catch. The helper's behaviour on no-throw needs checking.